When the open ROM image is changed on disk by another program, the editor can save over those outside changes with no warning. The editor should notice the outside change and ask what to do before writing, so the user does not lose work done elsewhere.

Saving is moving toward looking at the open file again before writing, and asking the user when it has changed on disk. That question becomes a new entry in the window's prompt set. The tests drive the window through `ScriptedUser::prompts()`, which builds `MainDialog::Prompts` with brace initialisation in member order. If I leave the new slot empty, any save or watcher check that reaches it probably calls an empty `std::function`. So the scripted user needs a callable there, placed after the switch-against-header answer. Its signature has to match: a parent widget, a description of the change, and a callback (probably to show the table changes), returning a `ChangedFileChoice`.

I follow the pattern already used for the switch warnings. The scripted user records each question in `changedFileQuestions` and returns a preset `changedFileAnswer`. The default answer is `Cancel`, so a test that does not expect the question never writes over a file by accident. I ignore the callback here. Tests should check three things: changing the file on disk before a save asks exactly once, with the expected wording; `Cancel` leaves the file on disk as it was; and an unchanged file saves without asking at all.